Decoding a byte source that grows past the caller's size limit currently throws an exception that every caller has to catch. Callers such as the file loader should instead get a plain "nothing" back, so they can refuse the file without error handling. The tests should check this.

Today `Decode(ByteSource&, onBytes, maxUnits)` returns a `Decoded` and throws the public `TextTooLong` once the text would grow past `maxUnits`. The loader catches that and rethrows its own `TooBig`. I want the stream overload to return `std::optional<Decoded>`, empty when the limit is hit. The limit is reached deep in the `UnitSink`, inside the decoders' loops. Threading a failure flag through each decoder would be invasive, so I keep a private exception type there. I move the body into an internal `DecodeSource` and have the public function catch that type and turn it into `std::nullopt`. The in-memory `Decode(string_view)` has no limit, so it can just dereference the result.

Callers must change. The loader returns false on an empty result. The tests dereference the optional where they read fields. The limit test should pin both sides of the bound: 50 newlines make 100 units, so a limit of 99 gives an empty result and a limit of 100 gives text of size 100. The piecewise test must still see the full bytes after rewinds.